When a table is saved as Lua source, some mixes of list items and keys come out wrong. Reading the file back either fails or gives a different table. Examples are a list followed by named fields, number keys with gaps, lists with holes, and boolean or fractional keys. Saved data should always read back equal to what the scripts built, whatever keys they used.

Today `pairs` writes string keys (except `_G`) as pairs. Any non-string key is written as a bare item, but only until the first named pair, and after that it is dropped. So `{ 10, 20, best = 30 }` loses items whenever traversal meets `best` first. `{ [10] = 5, [3] = 'c' }` is written as bare items and reads back as keys 1 and 2. `{ 1, nil, 3 }` reads back as `{ 1, 3 }`. Boolean and fractional keys also become bare items, which is wrong.

I will track the next expected list index. A number key equal to it is written as a bare item and the index advances. Any other string, number or boolean key becomes a pair: `[n]`, `[true]`/`[false]` or a string key. Once a pair is written, the expected index drops to 0, so later number keys are also pairs unless a key of 0 turns up and restarts the count. A list that is still open needs a closing ",\n" before the first pair. I will move the pair writing into a helper so that all three key kinds share it. The top-level file is a set of assignments and cannot express non-string keys. There I will skip those keys and trim the indent already written. Values with no source, like `print`, are still written nil, so that existing comment needs rewording.

The test should save a table mixing these cases and read the text back. It should then compare deep equality in both directions, so that both missing keys and extra keys fail.